The test folders each keep their own helpers for building events. One makes a default event named "Bad", another builds lists one second apart, and yet another adds events straight into a list with a status. A test that wants a rejected or tagged event has to set the flags by hand in a loop. The tests should share one way to describe events and lists, status and tags included, so they read alike and stop drifting apart.

Right now this file calls a local `Event(name, start, stop, tags)` helper. The stats test builds six events and then, inside the loop, calls `SetRejectedOn()` on the ones named "x" or starting at 50 before handing them to the loader. That hides the setup in a condition, far from where each event is defined. The logic tests have their own `MakeEvent` and a `MakeList` that takes a vector of names. The segments tests have a `MakeEvent(start, stop, rejected)` fixed to the name "Bad". The reader tests have an `AddEvent` with a `Status` enum. I want one shared header that all of them include. It should hold `MakeEvent(name, start, stop, status, tags)` using `kAccepted`/`kRejected`/`kNoStatus`, plus a `MakeList` that parses a compact string. That string form lets each test state an event's status and tags next to its name, for example "x@10..19!" or "go@100+A+B". Bare names keep the old one-second spacing, so `Machine("A B")` behaves as before.

In this file the escaping test moves to `MakeEvent` with an explicit `kAccepted` before the tags. The stats loop becomes a single `MakeList` call, iterated by reference and moved into the loader. The expectations must not move: 6 events and 3 rejected. That confirms the string parses start, span, rejection and tags the same way the hand-built events did.